When an FTP upload fails, callers of the FTP client cannot tell why. A refusal before any password was sent is the server's fault, not a bad login. They cannot say which address was reached, or whether the server simply lacks SIZE. Each of these should be reportable, so error messages blame the right thing.

The client class already tracks a fair amount of state. m_sizeRefused records when the server answered SIZE as unknown, and fileSize() then returns nullopt. But callers only see the nullopt, which could also mean the file is simply missing. I want a read-only sizeRefused() accessor so the upload code can tell those two cases apart. In the same way, connect() either succeeds or throws. A rejection of the greeting or of USER looks exactly like a rejected password. So I'll add an m_passwordSent flag: connect() clears it at the start and sets it once PASS goes out, whether that is the proxy's password or the user's. A failed connect can then be blamed on the server or on the login.

For messages I also want peerAddress(), which gives the numeric address and port of the control connection's peer, with brackets around IPv6 addresses, or an empty string when not connected. It probably needs the underlying socket's peer query. Tests should pin down three things. passwordSent() must stay false when the server refuses before PASS. peerAddress() must match the test server's listener. sizeRefused() must be true after a 500/502-style reply to SIZE.